Running a block (or a chain of blocks) through many steps in the state-space runner is slower than it should be. The per-step bookkeeping (current state pointer, next kept rows, keep tickers) is reloaded from memory after every kernel call, so the hot loop pays for memory traffic it does not need. I want the stepping loop to run with that bookkeeping held locally. Results must be identical: the same kept outputs and states, the same final state, and correct resumption when the run is split into chunks with watched-array checks between them.

Today a `Series<B>` object holds everything for one run. Its constant inputs are `x0`, `n`, `us`, `u_stride`, `p`, `p_strides`, `dt`, `roll` and a `Keep&`. It also carries the moving position: `x`, `state_row`, `out_row`, and the two `Ticker`s `out_tick` and `state_tick`, which start at `k.start` and `k.start + 1` with period `k.every`. `run(from, to)` calls `begin()` when `from` is 0, then `step(t)` for each step. Once `to` reaches `k.steps` it copies the last state into `k.states` if `k.last` is set, and always into `k.final`. `run_chunks` calls `run` through a lambda and checks `watched.unchanged` between chunks.

The cost comes from where that position lives. Inside `step`, the tickers, row counters and `x` are fields reached through `this`. The block kernels are calls the compiler cannot see into, so it has to assume each call may write to the object. After every call it reloads those fields and stores them back, on every step, which is exactly what I want out of the inner loop.

My fix is to make the per-chunk work a free function, `run_series<B>`, that takes the constant inputs as parameters and the moving position as a small `Cursor` struct passed by reference. At the start of the chunk it copies the cursor's fields into locals, runs the loop on those locals, and writes them back to the cursor once at the end. Locals whose address never escapes can stay in registers across the opaque calls. I keep the body of a step as it is, inlined into the loop. `ybuf` moves to the function scope, which is fine because it is only scratch within a step. I also considered keeping the class and copying members into locals inside `run`. That would work, but the object would still mix fixed inputs with mutable position. Splitting the mutable part into its own small struct makes it plain what has to survive from one chunk to the next.

The call site creates `Cursor at{nullptr, 0, 0, {k.every, k.start}, {k.every, k.start + 1}}`, the same starting values the member initializers used to give. The lambda then forwards to `run_series<B>` with `a[1].data()` as `us`. The write-back has to come before the `to < k.steps` early return, or later chunks would restart from stale positions. The final copies into `k.states` and `k.final` now read the local `x`, which is the same value that was just stored. The `from == 0` branch still sets `x = x0` and, when `!k.last && k.initial`, copies the initial state and moves `state_row` to 1. That runs on the locals before the loop, so it ends up in the cursor too.

Edge cases. If `k.steps` is zero, `run_chunks` may never call the function at all. That behaves exactly as it did with `run`, and it is worth a quick check. With a single chunk the behaviour is trivially the same as before. With many chunks, the `roll` parity `(t & 1)` depends only on the absolute `t`, so it stays consistent from one chunk to the next.

For tests, I want identical results between a run small enough to be one chunk and a run forced across several chunks. I also want coverage of `k.last` against kept trajectories, `k.initial` on and off, `every` greater than 1 with a nonzero `start`, and a chain with n greater than 1. Finally, a watched-array mutation between chunks should still abort the run and return nullptr.